The dialog sources build their object names and style-class strings with the verbose QStringLiteral macro, and the log dialog is one of them. The codebase should use one modern, consistent literal style across the dialog files. That makes the widget and style identifiers shorter and easier to read, with no change in behaviour, object names or styling.

In the log dialog, every fixed identifier is a QStringLiteral: the "dialog log-dialog" style classes on the panel, the "log-view", "log-copy" and "log-close" object names, and the "primary" button variant passed to styledButton. The sibling dialog files, namely project settings, parties and the form helpers, use the same macro for the same kind of strings. I want all of them on Qt's u"..."_s user-defined literal, which also yields a compile-time QString. Behaviour stays identical, and the call sites get shorter and read more like ordinary strings.

The literal operator needs the Qt::StringLiterals namespace in scope, so each file gets a using-directive near the top, after the includes and before namespace wendra. This is a .cpp-only change, so a file-scope directive is fine. Scoping it inside wendra would also work, but placing it the same way in every file keeps them uniform. I'm leaving QLatin1String and msg() calls alone because they aren't QStringLiteral uses. Nothing here changes the strings' contents, so existing tests that look widgets up by object name should keep passing unchanged. If anything, those tests should confirm that "log-view", "log-copy" and "log-close" are still findable.